The software drawing path, used where there is no OpenGL, converts and scales each YUV video picture to the shown size in a single swscale pass. That pass is slow, and the playback cost grows with picture size. I want scaled pictures drawn faster, with the same result as today. Every output pixel must keep the right colour, including the last columns at any width and a last row at an odd height. A faster path that leaves a garbage strip at the right edge or a wrong bottom row is not acceptable.

Today `ScaleVideoPicture` takes a cached `TSwsPtr` and builds one `SWS_FAST_BILINEAR` context. That context goes from YUV420P, or BGRA, straight to BGRA at the target size, and writes into a plain `QImage` of `Format_RGB32`. When one context both scales and converts, swscale uses its generic output code rather than its vector code. That is where the time goes. I plan to split the work for YUV pictures that change size. First I scale within YUV 4:2:0 into planes I keep, with rows rounded up to 64 bytes. Then I convert at the shown size. Both steps then run vector code. RGB pictures, and YUV shown at its own size, keep the single direct pass.

The split brings two traps. The vector YUV-to-BGRA converter handles 16 pixels at a time. It writes up to 15 pixels past a row's end when the stride has room, and where it has no room it leaves a strip at the right edge unconverted. So the image's rows must be padded to a multiple of 16 pixels. That means allocating the buffer myself and handing it to `QImage` with `std::free` as the cleanup. If the image is shared, writing to it would detach it into a copy with unpadded rows, so in that case I make a fresh one. The converter's fast path also needs an even number of rows, so an odd last row gets its own small context. Targets narrower or shorter than 2 stay on the direct pass, and an empty target returns false.

With several contexts and a scratch buffer, a free function with one `TSwsPtr` parameter no longer fits. A small class that keeps these between pictures is cleaner. Both `TVideoScaler` and `TRasterVideoView` then hold one of these instead of a `TSwsPtr`, and call its `Scale`.

The test should pin down colours, not speed. It builds a YV12 picture whose luma rises left to right under constant chroma. It converts the picture at its own size as the reference. Then it scales to 160x120, 161x121, 202x75, 658x481 and 2x3. Widths 202 and 658 are not whole 16-pixel blocks, and the odd heights exercise the last-row path. For each size it samples the first, middle and last rows, and columns including the last two. It compares each sample with the reference colour at the source column, allowing a tolerance that widens with the ramp's step per output column.